The test helpers can build zip, 7z and tar archives through libarchive, but they cannot produce RAR archives, because libarchive only reads RAR and no free tool writes it. As a result, the handling of RAR 4 archives cannot be tested, especially archives whose file names are stored in a DOS code page without the Unicode flag, as WinRAR writes them. Tests should be able to ask for a RAR 4 archive of stored files and folders through the same archive description they already use, so that RAR reading and name decoding get the same coverage as the other formats.

Today writeArchive takes an Archive spec and hands its format name, filter and options to libarchive. Everything goes through archive_write_new under a temporary C.UTF-8 locale. That covers zip, 7zip and the tar variants. libarchive has no RAR writer, so any test that needs a RAR input has nowhere to get one. The one case I care about most is names written in an OEM code page with no Unicode flag, which is what WinRAR produces and what a reader has to guess the encoding of.

I could commit binary fixture files, but the other formats are built from an Entry list at test time, and I want RAR to work the same way. So I'll accept a pseudo-format name, "rar4", in Archive::format and branch to a small hand-written encoder before any libarchive setup runs. Returning early also means the locale switch never happens for this path, which is fine because the names are written as raw bytes exactly as the caller supplies them. The options field has no effect here, and callers put the code-page bytes straight into Entry::name.

The encoder only needs the minimum RAR 4 structure. It writes the seven-byte signature, then a main header, then one file header per entry with stored data (method 0x30) and no compression, then an end-of-archive block. Every block's header CRC is the low 16 bits of a CRC-32 over the bytes from HEAD_TYPE onward, so I need a plain CRC-32 routine. A bitwise loop with the 0xEDB88320 polynomial is enough for test sizes. Each file header sets flag 0x8000 so that the size field is followed by data. Header size is 32 plus the name length. Host OS is Windows, so the attributes are read as DOS attributes: 0x10 for a folder, 0x20 for a file. The DOS time is a fixed value, and the version needed is 20. The end block carries 0x4000 with size 7.

There are a few edge cases. Folders get the 0x00E0 directory bits in the flags, and their data is always forced empty even if the Entry carries bytes. The data CRC of an empty folder is the CRC of nothing. Entry kinds other than Folder, such as Fifo pipes, are just written as files, which is acceptable for a fixture writer. Name length goes into 16 bits, so very long names would break, but tests don't need them. Sizes are 32-bit with no high-size extension.

A test should open a generated RAR 4 archive with the project's reader and check three things: it lists the expected folder and file names, it decodes a CP866 or similar DOS-encoded name correctly, and it extracts file contents byte for byte. That confirms both that the writer is valid and that the reader handles non-Unicode names.